When dpgen is called with bad mesh arguments (too many or too few corner directions, parallel or zero-length corners, a step out of range, or an orientation that does not fit the crystal), it fails. It should fail before it changes the stored step, corners or orientation, so later runs still see the previous settings.

Today do_dpgen writes dx, ns and spoints as soon as the base name is accepted, then calls smeshg. smeshg checks the orientation, saves dif::at into att and replaces it through invert_at_times_gmx, and only afterwards checks ns, builds the edge normals and checks the step. So a bad corner set or step leaves the globals changed and the orientation already inverted. I move every check into one routine, mesh_arguments_valid. It takes the corners, count and step as arguments and writes the normals out, so it changes no state. It also checks that the matrix product of at and gmx can be inverted before anything replaces at.

do_dpgen converts the corners and step into locals, calls the check, and returns -1 on failure before it assigns dx, ns or spoints. smeshg calls the same check first, because other callers may reach it directly. It uses the normals it gets back instead of computing them again. The messages stay the same. A test should call dpgen with parallel corners, then with a non-positive step, and check that dx, ns, spoints and dif::at are unchanged after each call.